The report command's messages, such as usage errors and "the project holds no measurement file", are passed as raw English strings to Tool(). Each message is its own literal and cannot be checked against the other commands. The report command should draw its messages from the shared message catalogue, in the same way as the top-level command handling, so that every language shows consistent wording.

RunReport passes literal English strings to UsageError and wraps one stderr message in Tool(). The two cases are the missing --profile file and the too-few-arguments usage text. The same holds for the fallback RunReport in builds without a report writer. UsageError now takes an integer message id and an optional list of fill arguments, and it resolves them through TrFill. These string calls would no longer compile. I switch each one to a txt:: id and print the empty-project message through Tr. No message here has placeholders, so the argument list stays empty. The project path is still printed outside the translated text, as before.

The fallback RunReport lives in a separate branch of the same file. It needs the same change, or builds without the report writer will break. The txt catalogue probably needs entries for these four ids in both English and Chinese, which I still need to check. A test should run report with too few arguments and with --profile but no file. It should confirm exit code kExitUsage and the expected text in each language. A second test should check that a project with no measurement files still returns kExitFailed.